When a save goes through a link that points at a file that does not exist yet, the file gets created at the far end. If the save then fails, the failure report probably does not mention that new file. It should say that an empty file is left behind, as it already does for append-only folders, so users know about the leftover file.

In openForAppend, a link entry is checked with isForeignLink and then with fstatat on where it leads. If nothing is there, the open goes ahead with O_CREAT and makes the file, as any open through a link would. But nothing records that this save created the file, so a later failure probably reports the path as a file that was already there. The fix is to set target.created only when fstatat fails and errno is ENOENT. Other errors must not count as "created", and errno has to be read before any later call changes it. I also reset target.created to false before the link check. I don't remove the file after a failure, because unlinking the name would delete the link itself, and resolving the link to remove its target goes against the O_NOFOLLOW handling. So the report should say an empty file is left, the same wording used for the append-only case. The failure-reporting code that reads this flag still needs a check.

For the test, I add a third fault to FailedSaveToANewFile. It places a link to the missing "elsewhere.txt" at the path and sets the same limit as the append-only case. The test checks that the message reports an empty file left behind, not a removal.